The tool has no way to take back a run that changes a game directory. A script, a compile or a fix that goes wrong leaves the user with no way back except their own backups. Runs that change files should keep a record so that the last run, or several runs back, can be undone. The user should also be able to list the recorded runs, plain or as JSON, and drop old records. A way to run without a record is needed too. The help text and the plan output must show all of this, and the plan tests must keep passing.

The plan tests compare log lines. PlanPart finds the first line that starts with "Plan for " or "Plan: " and returns everything from there to the end of the log. SampleScriptIsPlannedAndNothingChanges takes the plan's log lines, subtracts the expected count, and matches that prefix against the real run's log. HelpText holds the exact usage lines the tests expect.

With recording, RunPlan appends one more line to the plan, built by PlanRecordLine, unless "--no-undo" was given. That line gives the size the record would take. A plan run prints it, but the real run does not, so both comparisons would break. In PlanPart I drop the last log line when it starts with undo::kPlanRecordText, the prefix from the undo header. A prefix check is better than popping blindly, because plans run with "--no-undo" have no such line. The size itself gets its own tests. In the sample-script test I know the plan was made with recording on, so I pop the last plan line directly.

The help list gains -history, -undo and -forget, the last two with an optional n. The JSON line now includes -history, and there is a new "--no-undo <command>" line, which ShowHelp adds after the JSON line. The JSON usage text grows longer, so I need to check how UsageColumn pads it and copy that spacing exactly. Other tests change alongside this one: the compile test now expects pelkFS.undo beside the new file system, and the path-safety snapshot ignores the record. Tests here should pin that plans otherwise stay unchanged and that the help text matches exactly.